The code that reads and writes resolv.conf contains two nearly identical loops that read a whole open file into a string. Each has its own retry-on-interrupt handling, its own close-on-error path and the same buffer logic. Any fix to one has to be copied by hand into the other, and the two have already drifted: one reads sequentially and the other reads by offset. There should be one way to read an open file in full, shared by both. The callers should keep their current results and error codes.

Today `ReadResolvConf` opens the file and loops over `::read` into a 4096-byte buffer. It retries on EINTR, and on any other failure it closes the descriptor and returns errno. A missing file returns 0 with empty text. `WriteResolvConf` opens its descriptor and fills `original` with the same loop, except that it uses `::pread` at an offset equal to the bytes read so far. Both loops do the same work, so the bugs and the close-on-error handling are duplicated.

I'll pull the loop into a file-local helper in an anonymous namespace. It clears the string, reads from offset zero with `pread` until end of file, retries EINTR, and returns 0 or errno without touching the descriptor. Each caller then keeps ownership of the descriptor and closes it on its own path. `ReadResolvConf` can simply close and return the helper's result. `WriteResolvConf` closes and returns early on error, then goes on to `WriteAt` and `ftruncate` as before. I choose `pread` over `read` because the writer needs reads by offset that leave the file position alone, and for a freshly opened regular file `ReadResolvConf` sees the same bytes. One difference is that `pread` fails with ESPIPE on a non-seekable file, where `read` would work. That probably doesn't matter for resolv.conf, but it's worth a quick check.

Tests should cover a file larger than one buffer so the offset advance is exercised, and a missing file still giving 0 with empty text. They should also check that `WriteResolvConf` still reads the existing contents correctly before writing, and that errors still propagate with the descriptor closed.